The learn command's outputs disagree about what they leave out. In JSON mode, fixes held back for safety never appear, and when every correction is held back the JSON run reports nothing at all. The text report does not say how many corrections were seen fewer times than `--min-occurrences` when some were reported. A `--generate` run says nothing when corrections are dropped from the rules file because they contradict each other, and if all of them are dropped it wrongly blames missing command values. Each output should say what it left out and why.

Today `run_learn` builds one string, `left_out`, from `left_out_note(left_out_fixes(...))`, and only when JSON is off. `corrections_output` gets only that string. Its JSON branch calls `corrections_json(corrections)` with the reported corrections alone, so held-back fixes are lost. When no correction passes and JSON is on, control goes to `report_nothing`, and nothing in the JSON mentions the held-back fixes. The text note counts fixes held back for risk. It never counts corrections that were seen at all but fell under the minimum, except in `nothing_learned_text`, which runs only when nothing was reported.

`LeftOutFixes` now carries the held-back corrections themselves rather than four counters, with `count(FixRisk)` and `total()` on top. That lets me compute `held_back` once in `run_learn` and use it everywhere. The text path still goes through `left_out_note`. The JSON path hands `held_back.corrections` to `corrections_json` as a second argument. I pass the whole `LeftOutFixes` into `corrections_output` rather than a second string, because JSON wants structured entries and not prose. When `corrections` is empty but `held_back.total() > 0` in JSON mode, I print `corrections_json({}, held_back.corrections)` directly, so the consumer still sees what was held back. With nothing held back either, the existing `report_nothing` path stays.

For the below-minimum count I add `below_minimum_note`. It recounts with `collect_corrections(scanner.table(), 1)` and subtracts the number reported. It returns nothing in three cases: when nothing was reported (`nothing_learned_text` already covers that), when `min_occurrences <= 1` (nothing can be below the minimum), and when the full count is not larger than the reported one. The singular and plural wording follows `nothing_learned_text`, so "was/were" and "it/them" match. The note goes in front of the risk note inside `left_out`, and stays out of JSON like the rest of `left_out`.

For `--generate`, `outlined_corrections` only says whether anything remains. I switch to `outlined_rules`, which also reports how many rules were dropped as `contradicted`. If no rules remain, the message depends on why. With `contradicted > 0` I give `contradicted_note`; otherwise I keep the existing text about missing command values. When rules are written, `contradicted_note` of the same count goes before `left_out` on the written output, so a partial drop is still named. I should check that `contradicted_note(0)` yields an empty string, since it is appended unconditionally there.

Elsewhere, `corrections_json` needs its new parameter and must render held-back entries with their risk. `outlined_rules` and `contradicted_note` must exist where the rules renderer lives. Callers and tests that read the old `LeftOutFixes` counters must move to `count(FixRisk::...)`. Secret masking should still hold for held-back texts, since they come from the same table.

Tests should cover several cases. A JSON run where every correction is held back should still list them. A JSON run with both kinds of corrections should list both. A text run at `--min-occurrences 2`, with one correction seen twice and one seen once, should print "1 more correction was seen fewer than 2 times". The same run at a minimum of 1 should print no such line. A generate run where all rules contradict each other should get the contradiction message and not the missing-values one.